Two tests in the portal test fixture each spell out the same choreography by hand. They start a thread that asks the portal something. They pump the main thread's event loop until the fake portal has been asked its version. Then they end the wait, either by a stop request or by closing the screen cast, pump until the asker is done, and join it. The copies can drift apart, and any new test of this kind would need a third copy. I want this dance written once in the fixture so each test states only what it asks and how the wait is ended, with unchanged behaviour.

Right now AStopEndsTheWaitForAPortalThatDoesNotAnswer and ClosingTheScreenCastEndsAShareWaitingForThePortal each declare their own atomic done flag. Each spawns a std::thread that does the work and sets done, and each builds a QEventLoop. The loop polls processEvents with a 10 ms slice until portal.version_questions is non-zero. The test then triggers its ending action (stop.request_stop() in one, cast.close() in the other), polls again until done, and joins. Only the work and the ending action differ. That is the structure of a helper taking two callables.

I'll add a protected fixture member, end_once_asked, taking a std::function for the asking and one for the ending, and move the loop there unchanged. The fixture already has a static available helper for calls made from a thread of their own, so a helper here fits. I'm making it a member rather than static because it has to read portal.version_questions. Lambdas capturing by reference are fine here because the helper joins the thread before returning, so the captured locals outlive every use.

The first test keeps answer as an atomic<bool> today only because the asking thread writes it. With the helper, the write happens on the asker and the read happens after join, and join gives the ordering needed. So answer can become a plain bool initialised to true, and the second test's string failure is already plain for the same reason. The done flag moves into the helper, where it does need to be atomic because the main loop polls it while the asker runs. The order is important. The ending action must run only after the portal has seen the version question, or the test would cover the "stopped before asking" path instead of "stopped while waiting". The helper keeps that ordering. The timing checks against start stay in each test, since start is still taken before the helper runs.

Nothing else should need to change. The tests' assertions are the same: false and under 30 seconds for the stop, "the application is closing" and under 30 seconds for the close. If they keep passing, that shows the refactor kept the behaviour. The helper's comment should say that the end is called once the portal has been asked its version, and that the helper returns only when the ask has.